An AI search for a rolling window such as "pdfs from last week" can misbehave when nothing matches. The current time is read more than once during one request, so the planner and the search may disagree about where "last week" ends. When they disagree, every query runs again without the window, and a filter-only or retrieval retry gets logged that nobody needed. The quick plan, the decision whether to refine, and the refinement should all see the same moment, so that one request has exactly one window.

Today the planners read the wall clock for themselves. The composite planner's environment has its own wallClock, and the heuristic and local-model planners are built with clock lambdas. So a single request reads "now" several times: once for the quick plan, once when canRefine is asked, once for the refinement, and again when the search applies the window. Each reading is a little later. A window built from one reading can then differ from the window the search uses, the filters look as if they found nothing, and the view model falls back to searching without them and logs the retry.

My fix is to read the clock once per request in the search view model and pass that moment down explicitly. quickPlan, canRefine and makePlan each take it as a parameter, and the planners lose their clock constructor arguments and the wallClock environment field. I considered the other option, caching a "now" inside each planner, and rejected it: the planners are shared across requests, so a cache would need invalidation and would still not tie the search to the plan. Passing the value makes the single moment part of the call itself. The composite planner tests have to move to the new signatures, and the scripted planner needs to record the moments it receives.

The tests use a clock that advances one second on every reading, which makes any second read visible. For "pdfs from last week" with nothing in the window, the result should be empty with no filter-only retry logged, and progress should run from preparing, to applying inferred filters, to idle. For "settlement from last week", exactly one retrieval-stage no-match log line should appear. Separately, the scripted planner should receive three moments, one each for the quick plan, canRefine and the refinement, and all three should be equal.